Looking up a collection member by its position, and getting a child collection that is created empty when it is missing, are each written out by hand in several places. Examples are the editor's club and person selection, the person list box and loading a competition. The copies should be one shared behaviour on the document classes, so that they cannot drift apart.

Right now the editor has two private helpers in an anonymous namespace. MemberAt walks TAqnMembers to reach an index and returns null for a null collection or a negative index. CollectionOf returns a club's child object of a tag, or adds an empty TAqnCollection. TPersonListBox::PersonAt repeats the index walk, and CBCompetitionsChange repeats the find-or-add for aqtCLUBS inline. I'll put both on the document classes instead: an At(int) on TAqnMembers and a ChildCollection(TAqnTag) on TAqnAbstractObject. Callers then just write TAqnMembers(*x).At(i) or obj.ChildCollection(tag).

The null-collection check stays with the callers, since TAqnMembers is built from a reference. At has to keep returning null for a negative index and for an index past the end. ChildCollection returns whatever ChildObject finds, and that need not be a TAqnCollection. So ActEditRelayExecute keeps its dynamic_cast. Tests should cover At at -1, at 0, at the last member and one past it, plus members of a different tag being passed over. They should also check that ChildCollection adds exactly one collection when none exists and returns the existing one on a second call.